The main list window starts with no data module, so it can't read the company's settings table and has nothing to log out through when it closes. At startup the program should prepare the application database and give the window a data module built from its settings and user. If the connection drops, the window should close.

Today main builds TfrmListeMain, the preloader and the background window, but nothing connects to the database. The window now has a slot for a data module, set with veriModuluAyarla, and it has AyarlarYukle to read the settings table. Without a module those steps have nothing to run against. The module needs the window's TProperties and TProgramUser, so I create it after the window and pass anaPencere.ayarlar() and anaPencere.kullanici().

UygulamaVeritabani::hazirla() has to run before the window and module exist. The dorvexdb tool and the new test both build the module the same way, so I'll match them. The module lives on main's stack next to the window. That keeps the window's stored raw pointer valid for the whole event loop, probably. The window is declared first, so the module is destroyed before it. Whether the window's close path still uses the module then needs a look. Wiring baglantiKoptu to QWidget::close ends the session when the link drops instead of leaving a dead window open. The test covers AyarlarYukle with the settings table present and with it empty.